The headless app harness used by the app tests fakes the import worker, encoder probe, launch queue, settings folder and repaint counter, but not the file pickers or the shell. Tests built on it fall back to the real system pickers and shell opener. They cannot script a picker's answer or check which folders and links the app tried to open. The harness should fake both, and tests should be able to reach those fakes.

Today the harness builds its AppDeps with find_tools, settings_dir, cpu_has_avx2, load_google_client and textures filled in. It leaves file_dialogs and shell_opener as whatever the base deps give, probably the system ones. Meanwhile the window tests each carry their own copies of picker and shell fakes: RecordingDialogs and NullShell in one, ScriptedDialogs and RecordingShell in another, CountingDialogs and QuietShell in the dock test. Two of them also carry the same clip helper. I am moving those into one shared support header. The headless harness should use the same fakes rather than invent a fourth pair.

So the harness includes that header and sets d.file_dialogs and d.shell_opener to factories. Each factory makes a ScriptedDialogs or RecordingShell and stores a raw pointer in the public members dialogs and shell before handing over ownership. Both pointers start as nullptr and stay null until App calls the factory. A test that reads them before then must cope with null. The pointer is only valid while app lives, and app is declared after the pointers, so it is destroyed first. The shared ScriptedDialogs has to keep its next_files and opened members, and RecordingShell its links, because existing tests rely on them. A test should script a pick through dialogs and check the recorded links or folders through shell.